When a job has its copy report enabled, a run with no report writer supplied by the caller does not end up with a report file in the reports folder. The end-of-run display also depends on report lines that nothing seems to fill in that case. The job's report settings should be honoured on every run. The report, in its usual format, should be written under the configured file name in the reports folder, and offered to the user at the end when "show at end" is set.

JobRun takes its RunReport straight from env.report. Most callers, and the tests, leave that empty. With no writer set, the report options loaded from the job (ReportOpt/Use, FileName, Percent, FullLog, ShowAtEnd) probably drive nothing that writes to disk. In postCopyPhases, the "Affichage des rapports" phase handles the display inline: if o.report.use and o.report.showAtEnd, it asks "Souhaitez vous visualiser le rapport de copie ?" unless askBeforeShowing is off, then calls m_ui.reportWindow with o.report.lines. In this situation those lines are probably never filled, so the window has little to show.

My plan is to have JobRun own a CopyReport when the caller brings none. It is held in a unique_ptr declared before m_report, so it exists by the time m_report is initialised to point at it. A caller that passes its own writer keeps full control. I will also move the display logic into a shared offerReport(m_rec, m_ui) helper so the show-at-end handling lives with the report code instead of being spread across callers. I need to check that the helper keeps the ask-before-showing question and the autoValidate flag. Leaving the display inline would still depend on o.report.lines, and nothing in the default path fills them.

The test should run a job with the report on, 100 percent, full log and show at end, after first deleting the target file. It should check that the file in shared::GetReportsDir() starts with the "@3|0|3|" header and contains "Aucune erreur n'est survenue durant la copie.". It should also check that the recording UI's reportWindow was called exactly once with lines that mention the copied notes.txt. RecordingUi needs a reportWindow override that collects those lines.